When the last record received has been played and nothing newer has come, the player fills the gap with zeros. That includes the short wait for a record that may still be late. The voice drops to hard silence in the middle of a spurt and at its end, which sounds like a click or cutout. We want those gaps filled with the decoder's erasure output, fading down. The decoder that plays real records must not be disturbed by this, so that a record arriving late still decodes exactly as the talker's encoder meant.

Today the renderer's Conceal case always calls codec_.Conceal. That advances the real decoder's memory. It is fine when a record is truly lost. It is wrong while the awaited record may still arrive, because after concealing, the decoder is out of step with the encoder. That is probably why the step emits silence instead for that wait. The step will now mark such concealments with a Chunk flag, aside. The renderer has to produce erasure output for them without touching codec_.

Copying the VoiceCodec state is one option, but whether it is copyable still needs a look. I would rather keep a second decoder, aside_, and bring it up to date lazily. On each Record I keep the last AsideRecords (2) coded records in recent_, latest first, and count them in recentCount_. I also clear asideInStep_. On the first aside concealment after a record, concealAside replays those records oldest-first into aside_, then conceals there. Two blocks of 10 ms frames cover the 12-frame memory of G.729, so aside_ ends close enough to codec_ to stand in for an erasure. Later aside frames in the same gap just continue on aside_. A non-aside conceal uses codec_ and also clears asideInStep_, so the next aside gap resyncs. Early in a stream recentCount_ may be 0 or 1, and the replay then uses what exists. The fade with levelPermille_ and gainPermille applies as before.

The tests should pin down the following. The player output for a lost record must equal aside concealments after replaying records 4–5, followed by the real decoder's erasures. The end of an in-order stream must conceal EndAfterFrames aside, fading, with no zeros inside spurts. The test that measures heard speech must subtract that trailing concealment.